When a flight's recorded headings are really its course (off from the true heading by a wind crab that varies with direction), the refiner only lets them hold loosely. Frames the images tie weakly, such as those in a turn, can then swing about the vertical. When that crab pattern fits the records well, the headings should instead be held firmly to the record corrected by the crab for each frame's course.

Today addPosePriors feeds AttitudePrior the frame's recorded attitude_prior directly, weighted by tilt_sigma and yaw_sigma. Elsewhere the refiner is gaining a per-frame heading_offset on BlockFrame, filled from a fit of the crab against course (constant, sine and cosine terms). It is set only when the recorded headings scatter little about that fit. For that to do anything, the attitude the prior pulls toward has to be the record turned about up by heading_offset, not the raw record. Otherwise a firm yaw sigma would pin frames to the wrong heading.

I'll add a small helper, heldAttitude. When heading_offset is exactly zero, which is the default and the common case, it returns attitude_prior untouched, so flights without a crab fit behave exactly as before. Otherwise it takes directCameraFromLocal and right-multiplies by the transpose of the rotation about Z by the offset. It then converts back to angle-axis with ceres::RotationMatrixToAngleAxis through ColumnMajorAdapter3x3, which matches Eigen's column-major storage. I'm doing the turn here rather than rewriting attitude_prior in place, because holdHeading runs again as frames are refined and their tracks improve, and the record must stay pristine. The sign must agree with how the offset is measured, as the yaw of cameraFromLocalᵀ·directCameraFromLocal. The test should check that a crabbed flight logs holding to the crab once and that the turn frame stays within a couple of degrees.